The transmission settings page reaches the converter engine through two overlapping interfaces. It has its own engine port that repeats most of what the shared settings port used by the converter setting pages already offers: applying a configuration, reading the sides, DTE/DCE and frame type, and reading or setting timeslots. The dialog also takes and keeps the shared port beside it. Each engine setting should be reachable one way, so that the page and the setting pages read and write the engine identically, and tests can use the common converter fake instead of a second hand-written one.

Today the page model holds a single engine port that covers everything it touches. That includes ApplyConfig, the Tx and Rx getters and setters, GetDTEDCEMode and SetDTEDCEMode, GetFrameType and SetFrameType, GetSlotCounts and SetSlots. The engine-backed implementation only forwards each call to CDataConverterFunction. The dialog builds the model from that port and also receives a ConverterSettingsPort, which it keeps for the setting pages. So the same engine is wrapped twice, and most of the page's port duplicates the shared one. The test file carries its own fake with its own copy of the engine's "empty map gets timeslot 1" rule.

My plan is to make ConverterSettingsPort the model's engine and drop the duplicate methods. Only three calls are unique to this page: SetTxType, SetRxType and SetDTEDCEMode. The setting pages probably never set the sides or the DTE/DCE mode. I'll put those three on a small sides port with a thin engine implementation and pass it to the model alongside the settings port. One alternative is to add the three setters to ConverterSettingsPort itself, but that widens the shared interface for one page. Another is to keep the old port and have it delegate, but that keeps two ways to reach the same engine calls, which is exactly what I want to remove. The model constructor will take the engine, the sides and the ActiveEngine. Engine() will return the settings port. Every place the model writes a side or the mode, in OnTestType, OnInterface and OnInterfaceMode, will go through sides_. Reads and the frame and slot setters stay on engine_.

One detail needs care. The old GetFrameType returned a byte, and the shared port's version may hand back a wider value. In ShowInterface the check "frame type is 0, so set it to 1" and the frameType passed to the result opener in OnStart both assumed a byte. I'll mask with 0xFF in both places so the comparison and the value passed on stay what they were. Without the mask, any high bits would stop a zero frame type from being replaced with PCM30 and would leak into the result window. I should still check what the shared getter actually returns before settling on this.

The dialog constructor changes to take a ConverterSettingsPort for the engine, the sides port and the lines port. The separate settings_ member goes away, and KeepPorts takes ownership of the settings port and the sides port instead. Whoever constructs the dialog has to build a TransSidesEnginePort over the converter engine and stop building the old port. Those call sites, and any code reaching the model's Engine() expecting the old type, still need a look. The page's header will include the shared settings port's header directly, so the dialog source can drop that include.

For tests, I'll replace the hand-written fake with the shared FakeConverter. A tiny FakeSides writes txType, rxType and dteDce into that same fake and appends to its calls list. That way the sides setters and SetFrameType and SetSlots land in one ordered log, as they did before. The old fake started with frame type 1. The shared fake may not, so SetUp should set it explicitly. A helper can copy the four slot words into the fake's array.

The tests should pin down the order of calls when the test type flips between mux and demux, including the E1 side moving and the other side falling back to V.24. They should also cover SetSlots with timeslot one and SetFrameType(1) when the frame type reads zero, the DTE/DCE write, and the frame type that Start hands to the result opener. All of these should match the recorded sequences the old fake produced.